Loading the local setup should not write anything. Today it creates any settings keys that are missing. Saving should replace the whole settings store in one step and report when the store could not be written, instead of updating values piece by piece and risking a half-written store.

Right now `LoadLocalSetup` reads each settings key and creates the ones that are missing. Starting up therefore writes to the store. The registry layer behind it uses QSettings with one group per key path. That gives me little say over when the file is written, or over what a failed write leaves behind. I am replacing that layer with a store I read and write myself: a flat map of entries keyed by group path plus value name. With it, `LoadLocalSetup` can stay strictly read-only. A missing, oversized or out-of-range value falls back to its default without creating the key. `SaveLocalSetup` can then build the complete set of entries and replace the store once, returning false when that fails.

A store file that does not exist is readable, just empty, while a file that cannot be opened for another reason is not. `kMaxStoreBytes` is meant to let me turn away an implausibly large file. The header comments on both functions need updating to match. Tests should show three things: loading with no store file creates no file, a failed save returns false and leaves the previous store untouched, and saved values round-trip.